The load benchmark still carries ad-hoc instrumentation for reload timing: an environment-switched stderr trace of each page reload after a version change, and the parent forwarding the pollers' stderr to get it. Now that the server's connection and logging behaviour under load is being addressed, the benchmark should go back to plain measurement with quiet output.

Right now, when the polled `/version` body differs from the last one and that one was non-empty, the poller fetches `/band/0/playlist/0` and records its time in `m_pages`. It also starts a function-static `QElapsedTimer` on first use and, if `DEBUG_RELOADS` is set, prints "reload at …" with the elapsed offset and the fetch time. The parent sets `ForwardedErrorChannel` on the `pollers` process only so those lines reach the terminal. This was a diagnostic for reload latency while the server was flooded. With refusals now made before any socket object exists and refused/closed log lines limited to one per `LogIntervalMs`, I no longer need it in the tool.

I will reduce the callback back to pushing the page time, dropping the captured `at` and the static timer. That timer was shared by every poller in the process, so its offsets were not per-poller anyway. I will also stop forwarding the child's stderr. The child probably has nothing else worth showing there, but that still needs a look. A check should pin down two things. A page fetch is timed only when a previous version existed and the new one differs. The `m_versions` and `m_pages` counts feeding the report stay as before.